The test support readers can check level maps, packages, 24-bit BMPs and canonical WAVs byte for byte, but they cannot read a PNG. Output that is PNG, probably the engine's own picture writer, can only be compared as opaque bytes or not checked at all. I want the test helpers to read a PNG of 8-bit RGBA whose image data is stored, uncompressed deflate with unfiltered rows. It should give back the width, the height and the pixels, top row first. It should return nothing unless every checksum and length in the file is right.

Today the readers in this file follow one rule, which the header states: each returns nothing when the bytes do not hold exactly what the format describes. The file already has Le16 and a Tag helper that compares a four-byte tag, and ReadCanonicalWave and ReadBmp24 work in little-endian. PNG needs big-endian fields, so I add a Be32 beside Le16. I also need a result type: a ReadRgbaPicture in the header with width, height, a flat rgba vector and an At(x, y) accessor, so tests can inspect single pixels.

The checksums are the part I care most about. The code that writes PNGs probably has its own table-driven CRC and Adler. If the reader used the same code, one bug in it would match itself and the test would pass. So I compute CRC-32 the slow way, bit by bit with the 0xEDB88320 polynomial, over the chunk type and data. I compute Adler-32 with a plain modulo-65521 loop. Both are short enough to trust just by reading them.

The chunk walk is strict. It checks the eight-byte signature. IHDR must be the first chunk at offset 8 and exactly 13 bytes long. Its last five bytes must be 8, 6, 0, 0, 0: bit depth 8, colour type RGBA, and no compression variant, filter method or interlace. IDAT payloads are joined in order. IEND must have length zero and end exactly at the end of the file, so trailing bytes fail. Any other chunk type is rejected. That is stricter than a real decoder, but these tests are about what our own writer emits, and an unexpected ancillary chunk should be noticed. Every length is bounds-checked against the buffer before use, and the CRC is checked before the chunk is looked at.

For the zlib stream, I require compression method 8, a header whose 16-bit value is divisible by 31, and no preset dictionary bit. After that I read only stored blocks. Each block header byte must have BTYPE zero. I take BFINAL from bit 0 and check that LEN xor 0xFFFF equals NLEN before copying. This assumes each stored block header sits on a byte boundary, which holds when the stream is nothing but stored blocks. A stream with any compressed block is rejected rather than decoded, and I will say so in the header comment. After the last block, exactly four bytes must remain, and they must equal the Adler-32 of the raw data.

A few edge cases follow from this. The width comes from Be32 cast to int, so a huge value turns negative and fails the width <= 0 check. A zero height fails the same check. The raw size must equal (width*4 + 1) * height before any row is touched, so a bad size cannot overrun the buffer. Every row's filter byte must be 0. The declaration and struct go into the header next to the other readers, and I include the algorithm header for std::equal.

Tests should pin down that a known small picture written by the engine reads back with the right size and the right pixels through At. They should also pin down rejection: one flipped CRC byte, a wrong Adler, a bad NLEN, a nonzero filter byte, an extra trailing byte, and a colour type other than 6 should each make the reader return nothing.